The native reader drops XML attributes. When a file keeps its data in attributes, as in `<row id="3" name="x"/>`, neither `open` nor `discover` returns those values. Such files cannot be read into columns at all. Attributes should be readable on request: `open` and `discover` should both accept an `attributes` argument. When it is true, each attribute appears as a column, just as a child element with that name and text would, and discovery should find the same columns that reading then yields. When it is false, behaviour stays exactly as it is today.

Today `open_entry` binds five arguments through `g_open_sig` (path, batch_rows, columns, prefetch, discover) and builds a `BatchSource` from them. `discover_entry` binds two arguments (path, check_text) and calls `xml::discover_columns` with the path, the check_text flag and an interrupt. Nothing on either path carries a setting for attributes, so the parser beneath has no way to learn that the caller wants them. The core side now has an `xml::ReadOptions` with an `attributes` field. `XmlBatchInner::set_options`, `BatchSource` and the path-based `discover_columns` all take it. What is missing is the Python edge: accepting the argument and passing it down.

I add "attributes" as the last parameter of both signatures and raise their counts to 6 and 3. The slot arrays in each entry grow to match. The binding helper caps parameters at `kMaxParams`, which moves from 5 to 8. Without that change the six-parameter `open` signature would not fit, and the extra room leaves space for later options. The docstrings in `g_functions` carry the text signature, so they must list the new parameter as well, or introspection will report the wrong arity.

Turning the Python object into options belongs in one small helper, `read_options`, which both entries call. It runs `PyObject_IsTrue` on the slot and passes the result through `check_status`, so an object whose truth test raises is reported as an error instead of being taken as false. I could have read the flag inline as `check_text` is, but a `ReadOptions` struct is clearly meant to grow. Building it in one place means the next option is added once and not in two entry points. I call it right after `bind`, before the path is converted. Argument checking then happens before any file work starts, and there is no state yet that would need undoing.

For `open`, the options go into the `BatchSource` constructor after the discovery reader. The core stores them and applies them both to the main inner loop and to the separate `XmlBatchInner` used for background discovery. That matters: if only the reading pass saw attributes, the discovered column set would not include them, and later batches would hold leaves that no column names. For `discover`, I must pass `xml::Reader::kReadBufferSize` explicitly so I can reach the trailing options parameter. It is the same value the default would supply, so chunking does not change.

Edge cases mostly live in the parser: namespace declarations are skipped, and repeated attributes, unquoted values and missing white space are reported as errors. At this layer the main concern is that false means the old behaviour exactly, since the default `ReadOptions` has attributes off. Because the parameter is required positional-or-keyword, like the others, the Python wrapper that calls `_native.open` and `_native.discover` probably needs updating to always pass it. I still need to check that.

Tests should cover several things. With attributes off, a file with attributes reads exactly as it did before. With attributes on, `discover` lists attribute-derived columns and `open` yields their values, including when discovery runs inside `open`. An attribute and a child element with the same name should follow the usual collision rule. An argument whose truth test raises should surface that exception. Calling either function with the old, shorter argument list should fail with a clear binding error.